Building code that constructs an Environment with designated initializers naming only some fields produces missing-field-initializer warnings for device_root, resolver and main_bundle, which breaks warnings-as-errors builds. Every field should carry an explicit default so partial initialization compiles cleanly, with no change in behaviour.

Environment has a mix of members. The raw pointers and clock already carry explicit defaults of nullptr. The optional device_root, the shared_ptr resolver and the optional main_bundle rely on their default constructors and have no default member initializer. With -Wmissing-field-initializers, probably Clang's variant for designated initializers, a caller that writes something like Environment{.process_table = ..., .clock = ...} gets warned about exactly those three members. The warning probably counts only members without a default member initializer, which is why only these three trip it. I'd rather add an empty brace initializer to each member than silence the warning per call site or spell every field at every construction. That keeps callers terse and makes the struct consistent.

Semantics don't move. A value-initialized optional is still empty, and a value-initialized shared_ptr is still null, so nothing at runtime changes. The struct stays an aggregate, so designated initialization keeps working. The hook benchmark, whose MSHookFunction results are checked with abort, is not part of this warnings cleanup. Other constructions of Environment still need a look for similar warnings. The real test is that the project builds under the stricter warning flags and the existing tests pass unchanged.